Secrets held in the preferences store are hard to rely on around the keyring. When a secret left in the plain preferences by an older version moves to the keyring, the store blocks on the write while it starts up. A keyring problem found during startup is announced before anyone can connect to hear it. Waiting for pending writes at exit or in tests ignores keyring work still in flight. The keyring should be handled without blocking. A secret's plain copy should go only once the keyring really holds it. The one-time problem notice should reach listeners connected right after construction. Flushing should also wait, for a bounded time, until the keyring has answered. Writing a value of the wrong type should fail and leave nothing changed.

Today loadSecrets reads every secret key through m_credentials->readAll and sets m_secretsPersistent from its result. For a secret still sitting in the plain preferences, it calls the blocking m_credentials->write during construction and enqueues removal of the plain row only if that write returns true. When readAll fails without giving a reason, m_secretStorageProblem stays empty. reportSecretProblem may run while the constructor is still executing, and secretStorageUnavailable fires then, before any caller has connected to it. flush() only drains the PersistWorker, so a keyring operation started just before exit can be lost.

I will track keyring reachability in its own m_keyringUsable flag and fall back to a generic message when no reason comes back. The migration moves to writeAsync. Its callback holds a QPointer, so a store destroyed before the answer is left alone. On success the callback drops the plain row, which goes through dropPlainSecretRow and m_plainSecretRows, so the plain copy disappears only after the keyring has it. On failure it reports the problem. I prefer this over keeping the blocking write, because a slow keyring would otherwise stall startup. Every pending operation bumps m_pendingSecretOperations. secretOperationDone lowers it and quits m_flushLoop when it reaches zero. flush() runs that QEventLoop with a timeout, SecretFlushTimeoutMs, so a keyring that never answers cannot hang exit. While m_loading is true, reportSecretProblem should queue the signal onto the event loop rather than emit it directly. Writes of secrets after load should use the same async path through storeSecret.

The setters still need a look. A type mismatch, or a non-text value under a secret key, must throw PreferenceTypeError before memory or the disk queue is touched. The new typeName helper can name both types in the message. Tests should cover several things: a plain secret row survives when the keyring refuses the write; a listener connected after construction still receives the signal exactly once; flush returns after the timeout with a silent keyring; and a mistyped write leaves the stored value intact.